The database engine has no check that a recordset much larger than one of its internal blocks keeps every row and every field. The product list loads big catalogues and is meant to show progress as rows arrive, so the recordset probably fills in stages. A mistake at a block boundary could drop, repeat or shift rows without anyone noticing. A select of thousands of rows through the engine must give exactly what SQLite gives, in the same order. Its record count must be right, and its field lookups and end-of-data errors must still behave.

The current tests in EngineTest only use small catalogues, and those fit inside the first block the recordset holds. The product list's progress during a load probably depends on the engine handing over rows before the whole result is read. That makes block boundaries the risky spot, and no test reaches past them. I will write a catalogue of 9000 products with catalogo::escribo and catalogo::muestra, which should be well over one block.

For the expected result I won't build the rows by hand. I will run the same "Select * from [Consulta Productos] Order By Código;" through a plain QSQLITE connection and put Código, Nombre and Serial together into one string per row. That makes SQLite the reference, so the sort order and any accent handling in the column name come from SQLite rather than my own guess. I'll also check that it returns 9000 rows, so a broken fixture can't pass quietly. The connection has to go out of scope before removeDatabase is called.

On the engine side, RecordCount must report 9000, and walking with eof/moveNext must give the same list. I'll look up fields with different casing ("código", "NOMBRE") to confirm that fieldIndex stays case-insensitive on a large result. I'll also check two error cases: reading a field once eof is reached, and asking for a name that doesn't exist, which should both throw DatabaseError. The recordset and the database are closed at the end. Separately, the product list needs a test that the progress bar matches the grid rows while the load is running.